The live graphs in the send-monitor views are fed on every repeat, up to hundreds of times a second. Each repeat clears the curves, adds new lines and sets a new title, and every one of these redraws the plot at once. This starves the event loop so the devices are not read in time. Live plots should redraw smoothly at screen rate, always showing the latest data. Plots on hidden tabs should not be drawn until they are shown again.

Right now Graph_Lines redraws on every change. setTitleShow calls setTitle directly, and every new curve is attached with its legend attribute, so the plot works out legend entries even when no legend is shown. One repeat makes several such calls, and each one measures the axes and paints. I want a per-plot opt-in interval, 0 by default, so existing users keep redrawing immediately. With an interval set, I'll override replot() so it only marks a redraw as pending. If the plot is visible and no timer is running, it arms a single-shot QTimer for whatever is left of the interval since the last real draw. Its timeout calls flushReplot, which applies a pending title and calls QwtPlot::replot. showEvent also flushes, so a plot on a back tab draws its latest state the moment it reappears.

A title change also lays the plot out again, so in live mode setTitleShow sets a pending flag, calls replot() and waits for the flush. Setting the interval back to 0 has to apply any pending title and flush. Curves get the Legend item attribute only when the legend is on, so setLegendShow must turn it on for curves already attached. The x-axis title label should skip being rebuilt when its text is unchanged. MainWindow then sets the screen rate on all its graphs. Tests should check three things. First, 50 rapid repeats give a bounded number of redraws and end with the last data and title. Second, a hidden plot stays pending until it is shown. Third, curves added before and after the legend is shown both get legend entries.